The History page test carries its own helpers for inspecting the texts a frame painted: counting a string, checking presence, locating a point on it, and joining everything into one normalised line. The same questions come up in other page tests, so these helpers should live in a shared test-support place that any page test can use. The History tests must keep behaving exactly as they do today.

Right now the test's local `Page` struct holds `texts` and `fills`, and defines `count`, `has`, `at` (a point offset by 3 and 4 from a text's `from` corner) and `joined` (texts joined by blanks, runs of blanks collapsed). The `page()` helper fills `texts` from `painter.of(RecordingPainter::Kind::Text)`, skipping anything whose family is `theme::Family::Icons`, and then copies the fills. Both the queries and the glyph filtering are generic, not History-specific, and other page tests probably want the same. I'll move them into a shared `testing_support::PaintedTexts` in a new tests/support/painted_texts.h. It holds the texts and the four queries, plus a static `of(painter)` that does the icon filtering, so every caller drops glyphs the same way.

Here `Page` inherits from `PaintedTexts` and adds only `fills`. Because it stays an aggregate, `page()` can build it with brace-initialisation from `PaintedTexts::of(painter)` and the fill list, and the existing call sites that use `count`, `has`, `at` and `joined` keep compiling unchanged. I'm choosing inheritance over a member so those calls don't each need an extra qualifier. The shared version must reproduce the current logic exactly: the same 3/4 offset in `at`, `nullopt` when nothing matches, and the same blank collapsing in `joined`. Otherwise the History assertions change meaning. The existing History tests passing unchanged is the check. Other page tests with copies of these helpers can switch over later, but that still needs a look.